In Orvanta, keyboard shortcuts such as Ctrl+Q (quit) and Ctrl+F (find) only work while the main window has the keyboard. When another Orvanta window is in front, for example the guide, pressing these keys does nothing. The user has to click back into the main window first. That feels broken, because users expect these application-wide keys to work anywhere in Orvanta. Ctrl+Q pressed in the guide should end Orvanta, and Ctrl+F pressed there should bring up the find window.

Today the shortcuts are probably tied to the main form's actions with a window-level shortcut context. Orvanta's other windows, such as the one the Guide action opens, are top-level windows of their own. A key press there never reaches the main form's shortcut map. So Ctrl+Q and Ctrl+F are dead whenever the guide has the keyboard. That is the gap I want closed.

One option is to widen the actions' shortcut context to the whole application. That could clash with windows that have their own meaning for a key, or with text fields. The other option is to make the secondary windows carry the relevant actions, or forward those keys. I'd rather have a deliberate set of "keys that work anywhere" than make every action global. This is why the test is framed as "some keys". Which actions belong in that set, and how the guide and other windows pick them up, still needs a look in the window-creation code. Quit has to go through the same ending path the main form uses, so that m_endings records exit code 0 and not some separate close.

For the test, I add a data-driven case that loads and shows the form and triggers a WindowActions entry, starting with Guide. It then waits until a window other than m_form is active. It sends the key combination to that window's focus widget, or to the window itself if nothing has focus, since that is where a real key press lands. An empty "opens" column means Orvanta should end, checked as m_endings equal to a list holding only 0. Otherwise shownWindow must find the named window, such as FindWindow. More rows can be added as other windows and keys join the set.